The test sources for the hex image reader, the panel read-out, the panel image fixture, its project-loading test and the image benchmark do not match the project's formatting style. Some lines run past the column limit. Argument lists and lambdas are wrapped differently from what the formatter produces. In some files the header under test is not the first include. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. These files should be brought into line with the style so that a formatting check passes cleanly. No test behaviour should change.

In the reader test, the protected helper calls `reader.ReadHexFile` with its arguments split so that `block.First` starts the continuation line. The two standalone calls in `AMissingFileANullStreamOrAnUpsideDownRangeReadAsNothing` and `TheWorkListReceivesTheSectionsLines` break early in the same way. The formatter instead fills the first line up to the limit and moves only the remainder down. The table of broken-file cases in `AFileThatBreaksAnyRuleReadsAsNothingAndLeavesTheStreamAlone` has three single-line entries that run past 100 columns: "byte below the block", "byte above the block" and "odd length". The neighbouring entries that already fit stay as they are. The long ones need the same layout already used for "overlap by one byte", with the name on one line and the lambda on the next.

The include block puts `TPanelImageFixture.h` ahead of the reader's own header. The style wants the header under test first, and the read-out test has the same issue with `TRecoAzZielsystem.h`. Moving it to the top is more than cosmetic. It means `TRecoReadHexFile.h` must compile on its own, without anything the fixture header used to pull in first. If it quietly relies on the fixture for `TStringList` or `TMemoryStream`, the reorder breaks the build. That would be a real gap in the header that needs fixing there, not something to paper over by keeping the old order.

The cause is simply that these files were written without running the formatter, or under different settings. The neighbouring files show the same drift. Short functions sit on one line (for example `Range` and the fixture's setters), trailing comments are aligned across constants, and a few expressions overflow. One option is to exclude tests from the format check or relax the limit for them. I prefer to reformat, because one style for the whole tree keeps reviews focused on content. Mechanical churn belongs in one change of its own, not mixed into later functional edits.

All of this must be purely layout. The case names, the replaced line prefixes such as "S113AD32" and "S113AD42", the addresses 0xAD32, 0xB5FF, 0x4000 and 0x479B, and the expected count of 127 work-list lines all stay as they are. I have to take care with the lambda entries that only the line break moves, and that the capture lists and the `ReplaceLine` arguments are untouched. The fixture's `Wort` expression wraps awkwardly around the shift after reformatting, but the operator precedence is unchanged, so the detector word comes out the same.

The other files need the same treatment in the same pass so the whole test area is clean: the read-out test, the fixture source, the project-loading test and the benchmark. Otherwise the check still fails elsewhere. If the formatter configuration itself needs settings for include priority or the column limit, that probably comes along too, but it deserves a look rather than an assumption.

No new test is needed. The existing reader tests must still build and pass with identical results, which pins down that nothing semantic moved. A second formatter run over these files must leave them byte-identical, which shows the layout is now stable. The build with the reordered includes is the check that the reader header is self-sufficient.